The plug-in class is carrying the whole synthesizer inside it. It owns the oscillator, envelopes, filter, LFOs, routing and effects itself, and it also handles VST plumbing, parameter display and program-record editing. That makes the sound engine hard to reason about or reuse on its own. The engine should be its own unit. The plug-in should only feed it parameters, MIDI voice starts and releases, tempo and program data, and keep the current program's record in step with it. Editing harmony frames, harmonics, loops and envelope points must behave exactly as it does today.

Today the editing commands in this file work straight on the plug-in's own members. `SetFrameTime`, `ReadFramesIntoRecord`, `ReadFrameBytes`, `InsertHarmonyFrame`, `DeleteHarmonyFrame`, the harmonic level and phase setters, the loop setters, the fill, clear and tilt helpers, and `RebuildFrame` all dereference `oscillator_`. The envelope-point functions index `envelopes_` with a `static_cast<std::size_t>` and dereference the result. The setters update the program record through `Programs()` and then mirror the change into the live oscillator or envelope. Frame operations instead change the oscillator first and then read back into the record through `ReadFramesIntoRecord` or `ReadFrameBytes`. Most commands, though not `SetEnvelopePoint`, take `RecordsMutex()` and call `SyncModelLocked()` as their first step.

Once the engine becomes a separate object that owns those parts, the plug-in no longer has `oscillator_` or `envelopes_` members, so every one of these references breaks. The header already declares public accessors `Oscillator()` and `Envelope(int)`. I'm changing them to forward to `engine_->Oscillator()` and `engine_->Envelope(index)`. I could keep raw pointers in the plug-in as aliases into the engine, or write `engine_->` at every call site. Aliases would be a second copy of ownership that could go stale. Calling the engine directly would spread knowledge of it across the editing code for no gain. Going through the existing accessors keeps this file ignorant of where the parts live and makes the change mechanical.

The behaviour has to stay identical, so I'm not touching the surrounding logic. That covers the `record::kMaxFrames` cap on insert, the rule that a program keeps at least one frame (`FrameCount() <= 1` refuses a delete), the `std::clamp` of levels and phases to 0..255, the `std::isfinite` checks, and the shape switch in `FillHarmonics`. `Envelope(index)` does no bounds checking of its own. Callers that take an index from outside run `ValidEnvelope` before calling it. `ReadPointsIntoRecord` is only reached after that check, and the loop setters' early return is probably the same guard; I'll confirm that. In `SetEnvelopePoint` the reference is taken before the lock, as before. That is fine only because the engine's parts keep fixed addresses for the plug-in's lifetime. The engine's thread contract should say that harmony and envelope-point editing are safe off the audio thread, as the header comment will state.

Other code moves along with this. The harmony file load and save, plus copy and paste of frames, use `oscillator_` the same way and need the same substitution. The header drops its forward declarations and its own voice-count and pitch state in favour of the engine's. `kMaxVoices` and `kEnvelopeCount` come from the engine and the record instead of literals. The MIDI handler talks to the engine directly: voice start gets the note from `VoiceNote(voice)`, release goes to the engine, and the hold-2 release time goes through an engine call rather than poking envelope 0. `TMidiHandler::Reset` needs a hook so the engine can clear its voices when the handler clears voices and keys.

I also need to check that nothing else in the plug-in still touches the removed members, for example parameter handling or the analysis commands. The compiler will point those out.

Tests should pin down the round trip. Inserting and deleting frames must update both the record's frame count and times and the oscillator. Insert must refuse once the count reaches `record::kMaxFrames`, and delete must refuse at one frame. Each fill shape and the tilt operation must land clamped bytes in the record. Envelope point insert, delete and set must keep the record and the envelope equal, with the one-point minimum enforced. Loop setters must write both the record and the live object. A MIDI reset must silence the engine's voices.